The command-line render tool only draws pictures at one pixel per logical pixel. A graph exported from it looks soft on a high-density screen, and it never matches what the window shows on such a screen. I want a `--scale` option on the render tool. Given a ratio, it should produce the picture a screen of that ratio would show: the image has that many times the pixels in each direction, and the graph is laid out as it is drawn on screen. Ratios from 1 to 8 should be accepted. Bad values must be refused with a clear message, and so must results larger than the allowed picture size. In both cases no file should be written.

Today TFuncGraph builds one GraphMapping from the range, margins and widget size. It draws its background and curves on layers of the widget's logical size, and Picture returns an image of that size. On a ratio-2 screen Qt scales the layers up, so everything blurs. The render tool exports exactly those logical-sized layers, so there is no way to ask for a sharper export. The fix is for the graph to draw at a device ratio. The layers get ratio-times pixels and carry the ratio. A second, device mapping holds the size and margins in device pixels, and the layers are drawn on it. Everything users see, such as XToPixel, Mapping and the mouse, stays logical.

The tool has no screen, so the graph needs a ratio it can be told rather than only devicePixelRatioF. I give it a settable render scale that falls back to the widget's own ratio when it is not positive. The tool's `--scale` probably just sets this before drawing. I could instead scale the finished image up in the tool, but that gives blurry pixels, which is the very thing being fixed. Doing it in the graph also serves real high-density windows. Those need a redraw when the window moves to a screen of another ratio, so the event handler follows ScreenChangeInternal and, on newer Qt, DevicePixelRatioChange.

On the tool side, the argument must parse as a finite number between 1 and 8. That rules out 0.5, 9, text, nan, inf, negatives and the empty string, each answered with exit code 2 and "--scale takes a number from 1 to 8". The 16384-pixels-a-side limit has to apply to the scaled size, not the requested one. So 16384x100 at scale 2 must be refused and no file written. With a fractional ratio like 1.5 the default size should scale to 504x474, so the rounding needs a look.

The test renders 336x316 at scale 2 and checks the image is 672x632. It then builds a graph the same way with setRenderScale(2) and checks that points on y=x, placed through DeviceMapping, are curve blue in the exported picture. That pins down that the tool draws on the device mapping and not on a stretched logical one. The test also covers the 1.5 size, every rejected value, and the oversize case.